The futures/options order record and the margin-estimate request send the same option-leg data: call/put, exercise price, and the whole second leg (symbol, call/put, exercise price, expiry date, buy/sell). Today the order record spells out each of these fields and wire keys inline, and the estimate has to repeat them. That lets a key typo or a missing field slip into one message but not the other. I want that block of fields described once and shared by both records. The order record must serialize exactly as it does now.

Right now the `FutOptOrderRecord` schema is one flat `QEV_RECORD` list. It runs from `_oxtp` through `txtr`, then the seven option-leg fields: `capu`, `stpr`, `sesy`, `secp`, `sesp`, `seed`, `sels`. After those come `clor` and the two keyless strike fields. Nothing marks those seven as a unit, even though a margin estimate sends the same set. Because the entries are written out per record, two copies can drift apart without anyone noticing.

I want a named group of rows that can be spliced into any record's field list. It has to be parameterized on the record type, so each `QEV_FIELD` resolves its member against the record that includes it. The order record can then use it as `option_legs<record_type>` in place of the seven entries. A shared base struct would also work, but it would change the model types, and the schema layer is the only place where the duplication hurts. A group keeps the models alone. I still need to check that the `QEV_ROWS` machinery flattens a group into the surrounding tuple, rather than nesting it as one odd field. I also need to check that the group compiles against any record that has these member names. I'll add a short comment on the group saying which two messages it serves.

The main edge case is ordering and options. I place the group exactly where the inline fields sat, between `txtr` and `clor`, so key order in the output stays the same. None of the seven fields used `write_null` or `without_key`, so the group needs no per-field modifiers, and the `write_null` on `txpr`/`txsh` and the keyless `date`/`strike`/`second_strike` stay on the record itself. After that, the margin-estimate record probably needs to switch to the same group. I need to confirm its member names match, because a mismatch would only show up there as a compile error.

Tests should pin down that a `FutOptOrderRecord` with every option-leg field set serializes to the same keys, in the same order, with the same values as before. They should also check that a record with the optional legs unset still omits them. A matching check on the margin-estimate serialization would confirm both messages now emit identical option-leg keys.